Today the converter gives callers no way to choose how many encoder threads to use. Callers should be able to ask for more threads with SetEncoderThreads, but the converter must default to one thread and go back to one on Reset. Out-of-range requests must be clamped to a sane range so a bad value cannot break encoding.

The existing parameterised EncoderThreads tests check that output made with several threads keeps the structure of a one-thread encode, for the Pal25 and pulldown film clips. What is missing is a caller-facing control. I want AvConverter to carry the count in Options().Threads, set through SetEncoderThreads. It should start at 1 so current behaviour stays deterministic unless someone opts in, and Reset should restore 1 instead of keeping a stale value. I am choosing a clamp over rejecting bad input so that callers passing 0 or a huge number still get a working encoder. Values below 1 become 1 and values above 64 become 64.

The Options struct, the setter and Reset all need changes, and the encoder setup probably needs a look so it reads the field. The new test should pin down the default, an in-range value such as 8 passing through unchanged, Reset going back to 1, and both clamp edges: 0 giving 1 and 500 giving 64.